The --backup validation messages in the command-line tool are hard-coded Polish strings. No translation can reach them, so a user running the tool in another language still gets these errors in Polish. The same is true of other user-facing text across the CLI, the image handling and the GUI. Every message the --backup checks produce should be translatable and should show in the user's language once a translation is installed. Keep the Polish wording as the source text, and keep the placeholders and the way they are filled the same.

Today backupUsageError checks the --backup pattern against the request in order. It rejects the option on any command other than Program, an empty name, the name "-", several ports without the placeholder in the pattern, a resolved backup path equal to the programmed file, and two ports resolving to the same file. Each case returns a QStringLiteral with Polish text, some of which is then filled with .arg. Strings built that way never go through a translator, so no translation can ever apply to them.

I'll wrap each literal in QCoreApplication::translate with the "cli" context. The rest of the CLI sources get the same context: the command help texts, commandNames' " lub ", and the standard-output failure text. I'm using QCoreApplication::translate rather than tr() because this is a free function in a namespace, not a QObject member. A fixed context string also lets lupdate gather every CLI message under one name. The .arg calls stay after translate, so %1, %2 and %3 are still filled in the same order. Translators need to keep those placeholders, and the typographic quotes around them, intact. The multi-line literals stay as adjacent string literals, which lupdate joins into one source string. The one new dependency is the QCoreApplication include.

Because the source text stays Polish, output with no translator installed is byte-identical. Existing tests comparing these messages should still pass, and that is the thing to pin down: each error string, placeholders included, is unchanged when no translation is loaded. It would also be worth a test that installs a stub translator for the "cli" context and checks that a translated message comes back with its arguments still substituted.